The plot window's gap marks on the time axis are worked out from the stored table's own list of pacing gaps, walked in time order. The window now shows long recordings as well, which can hold thousands of gaps over an hour. The marks, the wiped line and their tooltips should follow whatever signal the curve actually draws. They should stay cheap to paint however many gaps there are, and never claim a gap beyond either end of the signal. Where one pixel column holds many gaps, the tooltip should still say how many there are and how many periods they lost.

Today `GapMarks` keeps a pointer to a `TrueTimes`, a start time and a frequency, set through `Use`. `Paint` takes the `PacingGap` span from `Gaps()` and uses `partition_point` with `GapSpan` to find the first gap ending after `view.Low()`. From there it walks gap by gap until one starts past `view.High()`. For each gap it wipes the line with the background brush where the gap is wider than two pixels, and draws a magenta mark at least `GapMarkWidth` wide. Marks that fall within the previous one are merged. `TipAt` walks the gaps near the pointer the same way, then walks again to count every gap that overlaps the pixel column of the nearest gap's mark that lies nearest the pointer.

That model no longer fits. The window now shows a `LongSignal`, either the recording the stored table comes from or a table wrapped as one. Its times come from `LongTimes`, which offers `GapCount` and a range query, `GapsAmong`, rather than one span to binary-search. Walking every gap in view on each paint also scales with the gap count, not with the plot's width. That is the wrong cost once an hour-long recording sits in one view.

The curve already reduces the signal to columns when it draws. Each `SignalColumn` carries its first sample, its sample count and how many gaps begin in it. So I build `GapMarks` on the `LongCurve` itself, held by reference through the constructor, and drop `Use`. A column is marked if it holds a gap's first lost period (`gaps > 0`), or if it has no samples and sits inside a gap. The second case means the samples on either side of it are more than one period apart. That test needs `PeriodOf` on the sample at `first` and the one before it. Its guard is `after > 0 && after < Count()`, so empty columns beyond either end of the signal are not gaps. `Paint` then works per column: it groups runs of marked columns into one mark, wipes the background only over the empty in-gap columns, and keeps the `markedTo` merging. Painting becomes linear in the column count. `InGap` is called repeatedly for the same column, so I cache the last `first` it looked at and its answer in mutable members.

For the tooltip I scan only the columns within `GapGrip + GapMarkWidth / 2` of the pointer and take the nearest marked one. If that column has no gap beginning in it, it lies inside a gap, and I describe the gap spanning it from the two neighbouring samples. Otherwise I take the gaps before its samples with `GapsAmong(max(first, 1), first + samples + 1)`. I keep those whose first lost period, `PeriodOf(index - 1) + 1`, falls in the column's period range. That range comes from `DrawnLow`, `DrawnHigh` and `Start`, and the last column ends exactly at `DrawnHigh` so rounding cannot drop a gap. One gap gets `DescribeGap`, which now takes the signal's count. Several get the summary with the count, the summed periods and the first and last indices. An empty result returns no tip.

Outside this file, the header changes its include from `true_times.h` to `long_curve.h` and gains the private members. The plot window stops calling `gapMarks_.Use` and must construct the marks from its curve, probably `long_`. The settings text now takes `GapCount` and `LostPeriods`. `operation_report.h` stays included here, probably for `DescribeGap`.

Tests should pin down several cases. A single narrow gap gets one mark and a one-gap tooltip. A gap spanning several empty columns is wiped across exactly those columns and described from its neighbours. Many gaps in one column give the summary with the right count, periods and indices. Empty columns past the last sample or before the first get no mark. A signal with no gaps paints nothing and returns no tip.